The side menu's chosen user, the list of users it can switch between, and the customer number all live as fields on the application delegate. Every screen and test reaches into the delegate to read or set them. This ties those screens to the delegate. It also means a fresh launch has to clear each field by hand in its start-up routine. We want that per-login state held in one session place that any screen can ask, emptied whenever a new launch begins. The side-menu shell tests should read and write the menu's users there and stop going through the delegate.

Today the delegate carries the user dictionary, all users' dictionary and the customer number, with setters such as setUserInfoDic, setAllUserInfoDic and setCustNO. It also has a static sideMenuPatientIdOrAsk. That helper looks up the delegate, reads "patientId" from userInfoDic, trims it, shows the "请选择用户" tip when it is empty, and returns it. didFinishLaunching also clears several unrelated strings and dictionaries by hand. So the session's lifetime is really the delegate's, but it is spread over fields, and every caller needs a live delegate to find the patient.

I am moving this state into a Session singleton with sideMenuUser/setSideMenuUser, sideMenuUsers/setSideMenuUsers, customerNumber/setCustomerNumber and a sideMenuPatient() that yields a patient with an id. The delegate's constructor calls Session::current().reset(), so each launch starts clean. I am not keeping the clearing inside didFinishLaunching, because tests build an AppDelegate per case and the constructor is the surest point. The "ask" behaviour belongs to the side menu, not the session. So I am moving it to SideMenuBar::patientIdOrAsk(const Patient&), which trims and tips on empty the same way. I am also adding a Patient overload of sendForPatient. This keeps Session free of UI and lets a caller pass a patient it already has. The static on the delegate goes away, and DrugSecondVC and MDVHealthFileViewController switch to the new calls.

The blank case still has to hold. An id that is only whitespace has to count as empty and raise the tip, as the trimmed check does. One difference to note: the old code with no delegate returned empty and still tipped. Now the session exists without a delegate, so it is probably the reset in the constructor that keeps stale ids from leaking across test launches.

In this test file I am replacing the delegate setters with Session calls when seeding users and the selected user. The assertions after a user switch now compare Session::current().sideMenuUser()'s patientId and sideMenuPatient().id against the expected id. That is the plain id and does not go through the ask helper. The tests should pin that switching users updates the session's user and patient, that the name label follows, and that no tip appears when an id is present. The start-up test still covers the empty-id tip through patientIdOrAsk.